Plug-ins that declare parameter blocks cannot react when a value changes today. They cannot check a new value and refuse it, and they cannot run their own code after a value is stored or after entries are appended to, deleted from or resized in a table parameter. The auto-built rollup page cannot carry a plug-in's own dialog procedure. It can only show spinners and check boxes, so it has no way to pick a node or to list strings with a delete button. Plug-ins that rely on these hooks cannot be hosted faithfully.

Right now a ParamDef describes only the storage and the spinner or check-box control. ParamBlock::SetValue writes straight into the slot and returns true, and Append, Delete and SetCount just resize the vector and return the new size. Nothing outside the block hears about any of it. The block also has no idea who owns it. Host::NewParamBlock2 ignores its ReferenceMaker argument, and ClassDesc2::BeginEditParams passes nullptr as the dialog procedure of every auto-UI page. Plug-in behaviour that depends on being told about changes therefore has nowhere to live.

I'll add two plug-in-side hook classes to the header. PBAccessor gets Set and TabChanged methods with empty default bodies, so a plug-in overrides only what it needs. PBValidator gets a pure Validate returning bool. Both take the value in a PB2Value that holds one member per parameter type, plus the owner, the ParamID and the tab index. ParamDef holds raw pointers to them, null by default; plug-ins keep these as static objects, so the block never owns them. I'm choosing a per-parameter hook over one callback on the whole block because the hook travels with the definition and every write path can look it up through find(id). The owner has to be handed to the hooks, so IParamBlock2 gains GetOwner and SetOwner. NewParamBlock2 will record the owner it is given, and SimpleObject2::SetReference will set itself as owner whenever a block is attached, which covers blocks made or swapped in later.

On the block side, every typed SetValue goes through one assign template. It checks the slot, copies the ParamDef, runs the validator, looks the slot up again, stores the value, and then calls the accessor's Set. The copy and the second lookup matter because plug-in code may change the block and move its parameters, which would leave an earlier pointer dangling. A refused value returns false and leaves the old value in place. The reference setters need the same treatment, so setReference takes the PB2Value and the time as well. For tables, TabChanged reports Append with the index of the first new entry, Delete with where the removed range began and how many entries went, and SetCount with the resulting size. A Delete that removes nothing makes no call, and Append only reports when values were actually passed and num is positive.

ParamControlKind gains PickButton and ListBox, and ParamDef gains a buttonId for the list's delete button. ParamBlockDesc2 gains a dialogProc, which BeginEditParams passes to AddRollupPage. The header now needs host/ui.h for DialogProc. The headless host's page code will probably need to build and refresh the new controls, and an InvalidateRollupPages entry point can refresh the pages bound to a block.

Tests should cover these cases. A validator that refuses leaves the value unchanged and SetValue returns false. An accepting validator lets the value through and the accessor's Set sees the owner and tab index. An accessor that resizes the block during Set does not crash. Append, Delete and SetCount report the correct code, index and count, and an empty delete reports nothing. GetOwner returns the ReferenceMaker given to NewParamBlock2, and it also returns the SimpleObject2 after SetReference.